The address wrap-around tests cover the 93c46 and 93c56 parts but not the smaller 93c06. That part uses the same address width as the 93c46 while holding less memory, so wrapping past its end and ignoring unused high address bits need test coverage to confirm it works.

The parameterized wrap suite feeds a chip spec string, an address width, an org flag and a starting address, then checks the wrapped address and a following one. Existing cases show a 93c46 address of 0x80 + 10 folding to 10, and a 93c56 ignoring its top bit. The 93c06 is the interesting one. Its case uses the same width of 6 as the 93c46, but 30 is its last word and wraps to 0. So the wrap has to follow the device's real size, not just mask to the address width. I probably need to check that the chip table and wrap logic handle this. If they only mask by bit count, a 93c06 would wrongly behave like a 93c46.

I add two cases. The first starts at address 30 and expects 30, then 0, which pins the wrap at the end of the smaller part. The second starts at 0x60 + 4 and expects 4, then 6, which shows the unused high bits are ignored even though they lie inside the 6-bit field. I test only the default org here. A byte-mode 93c06 case could follow once the word-mode behaviour holds.